Opening and saving multi-layer documents in the native format is slow on large canvases. Each layer is inflated or deflated one after another on the calling thread, so most of the time goes to zlib while other cores sit idle. Documents with two or more layers should load and save faster by putting a second thread to work. Files written must be byte-for-byte the same as today, and reads must give the same results, including on truncated, corrupt or out-of-memory cases. Tests and benchmarks need a way to switch back to one thread so the two paths can be compared.

Today readDocument calls document.newImage and then loops over the records. For each one it adds a layer, reads the fixed record fields, and calls inflateFromFile, which streams the compressed bytes through zlib into the layer image. writeDocumentTo writes the header and preview and then, for each layer from top index down to zero, writes the record head, reserves a size field, deflates straight into the file and seeks back to patch the size. Everything runs on one thread, and zlib dominates for big layers. I want a helper thread, a two-lane job scheme with a small ring of slots, so that the two threads split the compression work.

For saving, the plan is to deflate into memory buffers sized by compressBound. deflateToFile is rebuilt on a sink callback, so deflateToSink hands over the exact same chunk sequence, and the bytes stay identical. The calling thread writes record heads and payloads in order, the same order as before (bottom layer first, using index count-1-n). If a buffer could not be allocated or turned out too small, that layer falls back to the existing streaming path with the patched size field, so nothing is lost. Header and preview writing is split into its own function, which lets the lanes start deflating while the preview is flattened. That is fine because both only read layer pixels.

Loading is harder, because the old reader is sequential by nature. It seeks to wherever zlib stopped consuming, not to where the size field says the record ends. I keep the file position on the calling thread, which reads record headers ahead and guesses that the next record starts at dataStart plus compressed. The lanes inflate with positional reads through the new readAt, into freshly created images. Then I consume the records in file order. If a stream consumed fewer bytes than its size field claims, everything read after it is dropped: I rewind the lanes and seek to dataStart plus the consumed bytes, which is exactly where the old reader would have gone. That is why inflateFromFileAt has to report consumed and produced bytes even on failure. A short stream must leave the rest of the image transparent, matching a freshly added layer, so I fill from the produced offset with the transparent byte pattern.

The edge cases need care. A record header that is cut short stops further read-ahead, but its slot is still published. When consumed, it still adds the layer, applies whatever fields arrived, and returns kReadDecompressFailed through finishRead, as before. When the image can't be created, the old reader would have had more memory, since later layers didn't exist yet. So retryAlone destroys the other slots' images, rewinds, and retries that one layer before giving up with fallBackToBlank and kReadOutOfMemory. Before closing the file, I rewind so that no lane still reads it. The JobLanes member is declared last so its helper stops before the slots are destroyed. The canvas is made with newImage after the first read-ahead, so the helper overlaps that cost.

One-layer documents, a failed lane start, or the lanes being disabled all fall back to the sequential code, now factored into readLayersFrom, writeRecordHead and streamLayer. setNativeDocumentLanes flips an atomic global and is declared in the public header. The benchmark takes a lanes argument and reports process CPU time, to show what the second lane costs.

Tests should save the same documents with lanes on and off and compare the files byte for byte. They should load truncated files, files with corrupt streams, and files whose size field overstates the stream, and compare layer count, pixels, names and return codes between the two modes. Ideally there is also an injected allocation failure partway through the layers.